When icons or every entry are exported to PNG on several worker threads, each worker encodes its picture and also writes the file itself. The encoding should stay on the workers, but the file writing should happen on the thread that takes their results in order. Messages and failure counts must stay correct and in order.

Today WritePng encodes into bytes, then opens a SafeFile at the requested durability, writes the bytes and commits. Any failure is reported as "Error creating <path>", and all of it runs on whatever thread calls Save. In the batch exporters (SaveNumberedIcons and ExportEveryIcon) that thread is a worker, so file creation and commits are spread across the workers. I want workers to only encode. So ImageWriteOptions gets an optional handOver vector. When it is set, WritePng pushes the path and the moved bytes into it and returns true. The write itself moves into a separate WriteEncoded function that keeps the same error text, so the messages stay the same.

The taker then writes each handed-over picture at kBatch durability and counts any failure. This keeps failures in icon order, since the taker runs in order. ExportEntry takes its options by value so it can point handOver at its own result. ExportEveryIcon probably also needs a bound on queued work, because encoded bytes now wait in memory; 16 * workers seems a reasonable cap. BMP still writes where it is made. The test should run the several-threads case for both BMP and PNG. It should block some files with directories of the same name, then check the ordered errors, the summary, and the contents of every file that was written.